The window's time-range choice (quick ranges such as the last hour, or a custom start/end) is not held by the observable filter object alongside the other filter inputs. Views that need to know what to fetch have no single place to read or change it from, and no notification when it changes. The range should live there, start as the hour before now, and announce its changes separately from the display filters.

Today FilterPipeline wraps a FilterState and exposes the filter inputs. Each setter persists through Platform::settings() and emits changed(), which makes consumers re-evaluate entries. The state already carries selectedQuickRange, showCustomRange, customStart and customEnd, and Pipeline offers selectQuickRange, toggleCustomRange and customInterval. The constructor, though, default-constructs m_state before loadPersisted, so the custom range starts from whatever the default is. I'll initialise m_state from Pipeline::initialState with the current epoch seconds, taken from QDateTime's milliseconds divided by 1000, so the custom range starts as the hour before now. The header comment will say so.

The range decides what is fetched, not what is shown. Emitting changed() for it would set off a re-filter for nothing, so I'll add a separate rangeChanged() signal. The range mutators do not persist anything. setCustomRange returns early when both ends equal the current ones and emits nothing. selectQuickRange hands back the FetchInterval the caller should fetch, with now passed in so tests can pin it. Tests should check the initial hour-long window, the no-op case, and that rangeChanged fires without changed.